The plug-in acquires and releases its own reference to the host's API DLL on each start and unload. It must not drop a reference it never took. When the host already has the DLL loaded, it should still be loaded after the plug-in unloads. This needs test coverage.

The `ManyThreadsOnTheFirstMessagesOfEachStart` test starts the session `kStarts` times. Each time it storms `kThreads` threads at the event export, checks that `kThreads * 2` messages came back with the expected reply, and then unloads. Across all those starts the host never loads `hc.apiDll` itself. So the test only checks that the plug-in's own load and release balance out. It would not catch the plug-in freeing the module more times than it loaded it, which would pull the DLL out from under a host that still uses it. That imbalance probably matters only when the host holds its own reference.

I'll keep the existing loop and, on the last iteration only, have the host preload `hc.apiDll` before `s.Start()`. The earlier starts still cover the no-host-reference path. After the loop, I'll check that `FakeHost_SpentNanoseconds` still resolves to a nonzero address through `s.host().FunctionAddress`. That pins down that the plug-in released only its own reference. The helpers `Preload` and `FunctionAddress` on the fake host probably need to exist or be added. The plug-in's release logic may also need to track whether it actually took a reference.